The window code and its tests still refer to the web panes by opaque numbered names such as Web1, Web5 or Webso. The navigation buttons are clicked by bare numbers like 7, 8 and 11, and widgets carry cryptic object names like zhun, gunt or soimg. A reader cannot tell from a test which pane it is exercising or what it means to click button 11. The panes, buttons and widget object names should all read by what they are: the portal page, the side page, the history list, the right-panel toggle, and so on. Behaviour must stay exactly as it is.

Today every pane is a member of `Pane` named after a numbered browser control: `Web1` through `Web8` plus `Webso`. From the first-load test I can read what each one is. `Web1` is the portal home page and `Web2` is the page player, which starts at about:blank. `Web3` and `Web4` are the history and local-file lists loaded from c.htm and f.htm, and `Web5` is the right.asp side page. `Web6` is the statistics ping and `Web7`/`Web8` are the player and scrolling adverts. `Webso` holds the search results. The tests in this file use these numbers directly. For example, `Web(Pane::Web3).events.contextMenu("open://2")` only makes sense once you know 3 is the history list. `nav.Click(11)` likewise gives no hint that it toggles the right panel.

I want names that say what each pane is: `PortalPage`, `PagePlayer`, `HistoryList`, `LocalList`, `SidePage`, `Statistics`, `PlayerAdvert`, `ScrollingAdvert` and `SearchResults`. For the buttons, `NavigationButtons::Click` should take a named value instead of an int. In this file that means `WindowButton::LocalFilesTab` for 8, `WindowButton::HistoryTab` for 7 and `WindowButton::RightPanelToggle` for 11. A typed enum is better than a set of named int constants here. The compiler then rejects a stray number, and every call site reads the same way.

The Qt side has the same problem in its object names. The dark style sheet selects `#zhun`, `#gunt1`, `#p1` and the like, and the window names itself `BA1`. I'll rename these to match their roles, for example `statusLine`, `seekKnob`, `barTipPanel` and `mainWindow`. The style sheet and the `setObjectName` calls have to change together, or a selector silently stops matching and the widget just loses its colour. Anything else that looks widgets up by object name also needs a look before I rename.

The enum order of `Pane` matters because panes are indexed by `static_cast<size_t>(Pane::...)` into an array. I'll keep the order and only change the spelling. `kAllPanes`, `PaneName` and the list of panes the widget creates up front must follow the new names. `PaneName` probably prints in test failure messages, so it should print the new names too. The button enum's values must map to the same actions the old numbers did, so the tab and toggle tests keep hitting the same code. The indexed tooltip lookup `{ControlName::TransportButton, 7}` is a separate control index and stays as it is.

This is a pure rename. No navigation URL, visibility rule or notice behaviour changes. I keep the assertions themselves identical across this file, the dispatcher tests and the first-load test. The one test in this file that uses `Statistics` checks that its `navigateError` handler is empty. That stays as a check that the statistics pane has no error handler, under the new name.

For tests, the existing suite is what pins this down. Its expectations should pass unchanged once the identifiers are swapped. The first-load test's table of pane-to-URL pairs is the strongest guard against the mapping getting scrambled. The tab test checks that the local-files and history tabs switch containers and the list-action text. The right-panel test checks the resize by 3405 twips and that nothing happens when maximized. Together these confirm that the named buttons reach the same handlers as before.